The built-in plugin table that the app registers at startup has no entry for the uncompressed AVI player, so .avi files have no registered handler unless a configuration file is used. Make the AVI player part of the compiled-in set, as the other bundled plugins already are.

The static my_list array of Mosk_List rows is what KX_init_mosk registers. It covers the compressor, gif2bmp, jpg2bmp, UIME and others, and it ends with an all-null sentinel row. The aviplayer plugin exists, but its header is not included here and it has no row, so the ".avi" extension never gets a service from the compiled table. I could point people at Services.txt instead, but the plugin-table test shows that once KX_init_mosk has run, mosk_initialize with a configuration file returns MOSK_ERR_INITIALISED. A compiled-in row is therefore the only way in.

I include plugins/aviplayer/aviplayer.h and add a row of the same form as the others: service "VIDEO", entry KX_init, extension ".avi", description "NT Uncompressed AVI Player", module "aviplayer". I put it before the sentinel so the terminator stays last. The name KX_init is close to KX_init_mosk, so I still need to check that the header really declares KX_init with the entry type that entry() expects. The test's expected count moves from 19 to 20, both for KX_init_mosk and for mosk_all_rows. A lookup of ".avi" through extension_id would also be worth pinning down.